The remote control's command table probably offers little beyond a version reply today. It needs player commands: mute toggling, play (optionally of a 1-based "track"), setting "repeat" and "shuffle" to on, "off" or "toggle", plus status, title and playlist listing, with volume reported as a percentage.

The table maps a request path to a handler that writes the body, and it runs on the listener thread only. I will give each player command its own private member and keep add_commands as a short mapping, rather than packing the logic into lambdas. Status and list need the track filter, and that lives in ServerSettings, which other threads probably touch. So I read current_filter under ServerSettings::guard and note that in the header comment.

Several edge cases need care. The player's volume runs 0..255 and users see 0..100. Converting to percent in single precision keeps the two ranges mapped exactly onto each other. The reverse conversion uses exact integer arithmetic, because 2.55 in floating point turns 50 into 127 instead of 128. It also clamps results past 32 bits. Mute keeps the saved volume. If the player is still at 0 while muted, mute restores that volume; if the volume changed meanwhile, mute saves the new one and mutes again. Track numbers count from 1, so 0 or a non-number becomes index -1, out of range like any other bad value. In the position line, negative values such as nothing loaded (-1) read as 0:00. Tests should pin down percent round-trips, 50 mapping to 128, the mute re-mute case, track=0, "toggle" flipping repeat and shuffle, and the 0:00 output.